On the receiver build, where time_t can be 32 bits, files dated after 2038 break the rooted file system. This happens, for example, with a library or icon left behind by a box whose clock once ran ahead. The C library's stat and futimens cannot carry such times. Examining these files fails, opening them for reading fails, and copying them cannot restore their times. They should be stat'ed, read, compared and copied like any other file, with their access and modification times kept exactly. The receiver build also has to compile with gcc 10's standard library.

Today every status in this file comes from a struct stat. statEntry calls fstatat with AT_SYMLINK_NOFOLLOW and turns the result into an EntryStatus through toStatus. openRead calls fstat on the new descriptor and passes the raw struct stat to the Reader constructor, which also converts it with toStatus. The temp file's setTimes builds a timespec pair, casting FileTime seconds to time_t, and calls futimens. The comment there assumes the receiver build's _TIME_BITS=64 makes time_t wide enough for every FileTime. For a 32-bit time_t that is evidently not dependable. The library's stat and futimens there cannot represent a 2040 date. So looking at such a file fails, or it reports a wrong time, and setting such a time fails or is cut short.

I don't want to patch each call site separately. Instead I'll move both directions into one small OS-level module, os/file_times.h. It will provide fileStatus for a descriptor, fileStatusAt for a folder descriptor plus name with a follow flag, and setFileTimes for a descriptor. Each returns an errno-style int, and the two status calls fill an EntryStatus directly, so struct stat never appears in this file. How the module reaches 64-bit times on the kernel is its own concern. It probably needs the time64-capable system calls rather than the libc wrappers. Because it fills EntryStatus, toStatus goes away. It also has to fill every field toStatus filled: kind, mode masked to 07777, size, device, inode, accessed and modified. Keeping the conversion in a header outside this file also lets tests use the same calls to plant and check times.

The call sites keep their behaviour. statEntry still treats ENOENT and ENOTDIR as "no entry" and returns an empty status, and any other error still throws OsError with the path. It passes false for following, which matches the old AT_SYMLINK_NOFOLLOW. openRead still throws EISDIR for a directory and EINVAL for anything not regular, now by checking EntryKind. The Reader constructor takes the EntryStatus instead of a struct stat. setTimes becomes a single call that throws OsError with the returned error. Since errors now come back as return values, I must not read errno after these calls.

Something else has to change in the same build. The file-copy helpers use std::make_unique_for_overwrite, which gcc 10's library lacks. Those spots in replaceWithCopy and sameBytesAsEach need a small helper that allocates an uninitialised char array with plain new char[].

The test should plant times in 2040 through the new setFileTimes, with distinct nanoseconds for access and modification. It should cover a library, a symlink pointing at it, and an icon. Then it checks the following. lstat reports the exact modified time. stat through the link reports a regular file. openRead's status carries the exact access time. Whole-file reading and content comparison work. replaceWithCopy of the library succeeds. Copying the icon with its source mode and times leaves a file whose times and 0640 mode, re-read with fileStatusAt, equal the originals.

The edge that matters most is the nanoseconds. They have to survive the round trip exactly in both directions, which is why the test uses values of 1 and 2 rather than zero. The test must also pass on hosts with a native 64-bit time_t, so it should rely only on the new calls, never on struct stat.